The host program pulls in the whole Qt windowing backend just to decide whether a display exists and to show the occasional about box or dialog, so every run carries Qt even when no window appears. The display check and window showing should work without the program linking Qt directly.

Today the display check is a static member of the Qt backend, `QtBackend::DisplayAvailable`. It returns true when `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set, or when `DISPLAY` names a display; for a local display it also requires the X server's socket to exist. The host program includes the Qt backend header for that check and for `QtBackend::Scope`, which installs the backend for a window's lifetime. That ties the program to Qt.

I am moving the check into a Qt-free part of the windowing layer as a plain `Windowing` function, with the same rules and the same socket test. The Qt backend keeps a single instance and exposes it through an exported C entry point, so the program can open the backend's library only when the about box or `--dialog` needs a window. The scope class then goes away. In this test, `QtBackend::DisplayAvailable` becomes the free function. The table of `DISPLAY` cases and the rule that `QT_QPA_PLATFORM=offscreen` always counts as available should still hold. This test should probably also stop depending on the Qt header for the check. That needs a look.